The case table in the `SetTypeAdjustsBounds` test of `Variable` is not laid out the way the project's formatter lays it out, so a format check flags this test file. It should match the formatter's output without changing any test case, so format checks pass and later edits stay free of unrelated layout noise.

Right now the `cases` array in `SetTypeAdjustsBounds` puts each braced `Case` initializer on its own line. That is the only layout difference I am fixing. Running the project's formatter over the file, probably with a wider column limit than before, packs these short initializers into aligned columns, two per line. I will take its layout exactly rather than hand-arrange the table my own way. Otherwise the next format run would just rewrite it again. The `9` entry, which checks that an unknown type falls back to `continuous`, ends up alone on the last line, and that is fine.

This changes nothing about behaviour. The five cases keep the same values and the same order: integer rounding both bounds down, semiinteger with the 1e300 upper bound, binary clamping to 0 and 1, semicontinuous keeping its bounds, and the fallback case. So no new test is needed. The existing loop over `cases` should pass exactly as before, and a format check on the file should come back clean.